Tail response spectra are going to be borrowed from a shared pool whose memory is faulted in a little at a time as loads need it. Code outside the pool needs the byte spacing between consecutive spectra to advise or fault in the right ranges, and has no way to get it.

The pool's sizing routine rounds `bins` up to a multiple of 16 into a local `stride`. It sizes `storage` to `count * 2 * stride` floats and carves out one `SplitComplex` per spectrum, probably real and imaginary halves back to back. Once that routine returns, the stride is gone. A caller that wants to run `useSmallPages` or `populate` over the spectra a load will touch can't work out where spectrum i starts. I could have callers repeat the `(bins + 15) & ~15` rounding, but that copies a layout detail that can drift. I could subtract the addresses of spectra 0 and 1, but that fails when there is only one spectrum.

So I'll keep `stride` as a member and expose `bytesPerSpectrum()`, which is `2 * stride * sizeof(float)`. `clear()` resets `stride` to zero. Because the sizing routine calls `clear()` first, an empty pool, including one sized with count zero, reports zero. A test should check that the reported value matches the byte distance between the starts of consecutive spectra for a `bins` that is not a multiple of 16. It should also check that the value is zero after `clear()`. The callers that advise page ranges still need wiring to this.